Some processes still go unrecognised. A program that renames itself, so nothing about its executable, command line or unit names an installed entry, is left out of the running apps even when its window's class plainly names one. A process that makes itself non-dumpable hides its executable and environment, and is lost too, although its command line still names the program. Both should be reported as the app they belong to. Helpers they start should stay part of that app. Without this, such apps cannot be listed or asked to quit.

Identification already falls back, as its last step, to the window the process table last saw for a process. Two gaps remain. The first is a program whose own name matches no entry and only opened a window. The second is a process that marks itself non-dumpable. Once it does that, readExe gives nothing for it while readCmdline still returns its arguments, so any step that leans on the executable or the environment finds nothing. I want both gaps pinned down in the workspace tests, next to the test for apps typed in a terminal.

For the window case I drive the ProcessTable straight through windowsSeen, with hand-made TopLevel records for processes this test starts from the "renamed", "pidless" and "typed" helper programs. That keeps the test free of a real window server. How a class names an entry has to be exact, so each way gets its own process. The first uses a class equal to an entry's StartupWMClass ("VorselWindowed" gives org.example.Windowed). The second uses a class that matches the last part of a reverse-DNS ID with the case ignored ("BRAVO" gives org.example.Bravo). The third has a class that names nothing but an instance that two entries claim ("VorselTwin"). There the first ID wins, which should be "twin-a", and I want that order to be deterministic and not depend on how the index happens to be built.

The edge cases matter more than the happy path. A window whose class names no entry ("NoSuchEntry") must leave its process out. A window that copies another app's class must not override a process its own program already names, so "typed" stays org.example.Typed. A window with pid 0 can only name a process by its instance: the "pidless" window gets its process named Bravo through its class. But a pid-0 window whose instance no running process has must change nothing. The helper the windowed app forks must not show up as an app of its own. Counting the entries that come out as org.example.Windowed, expecting exactly one, guards against the window naming both parent and child.

The non-dumpable case needs a real child. The "sealed" program with --undumpable makes itself non-dumpable, so the test first waits until the command line has two parts and readExe fails. Otherwise it could pass only because it looked before the process sealed itself. Then appWithPid must still give org.example.Sealed. That means the entry has to be matched from the first argument of the command line and not from the executable link.

Besides the tests, the helper programs and their desktop entries have to exist with those IDs, classes and instances. I still need to look at the fixture folder and add whichever are missing. The identity code probably needs its step 6 widened. It also needs a way to let a window's class win over a weak name, such as a unit ID that no entry has, and the header comments on AppIdentity should say so. I also want the quit path's log notes to carry the pid, because a window-named app may be signalled and the log should say which process that was.

I collect the results into a std::map from pid to bundle ID and use std::count_if, so the file needs <map> and <algorithm>. The helpers this test forks are killed at the end with SIGKILL, as the neighbouring test does.